The mesh preview has no way to learn which folders hold textures, so it cannot find them. Users want to name one or more texture folders when starting the editor, as `--textures DIR` (repeatable, before the mesh path). The editor should remember those folders between sessions until different ones are given, so the preview shows textured meshes without the folders being passed every time.

Right now `ReadCommandLine` takes the args as given and treats `args[0]` as the mesh path, so any option would be mistaken for a file. I'll first sift the given list, pulling each `--textures` with the word after it into a folders list and passing everything else through unchanged, so the existing path handling keeps working on what's left. A trailing `--textures` with nothing after it falls through as an ordinary arg. New folders replace the preview's list only when at least one is given. At `Startup`, after `BuildWidgets`, the preview takes `prefs.texturefolders` as its starting point. That has to happen before the command line is read, or the stored folders would overwrite the fresh ones; the order of those calls still needs a look.

For persistence, the prefs reader and writer gain the folder list after the existing fields. In `Shutdown`, the preview's current folders go into prefs. If no preview exists, writing an empty list would silently drop the stored folders, so I reread the file and carry its folders over. A test should cover three things. Repeated `--textures` replaces the stored list, and the mesh path still opens. No `--textures` keeps the stored folders. A shutdown without a preview preserves them.